Writing a receipt export to .xlsx is meant to pack the workbook at a quick compression level, so large exports finish sooner. In practice the file still comes out packed at the default level, so the speed-up never happens. The export should really use the quick level, with the workbook's contents unchanged, and a test should catch any slide back to the default level.

The export code defines its own `zipOpenNewFileInZip4_64` with C linkage. The idea is that libxlsxwriter's call into minizip lands here first, because the executable's definition comes ahead of the loaded libraries. The call is then passed on through `dlsym(RTLD_NEXT, …)` with a quick level. That only works if the symbol can be seen from the libraries. If the build hides symbols by default, the definition probably never enters the dynamic symbol table. minizip's own function is then used and packs at the default level, and nothing fails, so the loss goes unnoticed. I'll mark the definition with default visibility. I still need to check whether the executable's link flags also export it to the dynamic table. As the comment says, a libxlsxwriter built with its own minizip never comes through here and keeps packing as before.

The read-back test only compares cell contents, so it cannot notice the level. I'll extend `xlsxReadsBack` while `a.xlsx` still exists, before `a.XLSX` is written with an empty list. The test runs `unzip -v` on `xl/worksheets/sheet1.xml` and requires "Defl:F" in the listing, since a default-level member shows "Defl:N". It waits up to 30 seconds and relies on `unzip` being installed. I'll also reflow a few lines in the files I touch to match the formatter; that changes no behaviour.